The detail-window helpers still have variants that set a box's TabIndex or move OK and Cancel themselves. They date from before the windows had layout tables. Now every window places its controls and tab stops in its layout table, so these variants are a second, competing way to do the same thing. Remove them. Placement and tab order should live in one place, and the OK and Cancel position to the right of the fields should still be easy for a layout table to reuse.

Today AddBox wraps AddRowBox and then calls setTabIndex, and AddNotes wraps AddNotesFrame the same way. AddButtons calls CreateButtons and then moves OK and Cancel to a ButtonPlaces, kButtonsRightOfFields by default. The header says AddBox and AddNotes exist "for the windows that have no layout table yet." Windows such as ListEntryDetail and frmSortMaint already have kPlaces tables, yet they still call AddButtons and then list the buttons as plain TabStop rows. Their geometry comes from the helper and their tab order from the table, which splits the truth in two. I'll delete AddBox, AddNotes and AddButtons from this file and the header. The callers must switch to AddRowBox, AddNotesFrame and CreateButtons, and every caller needs checking.

To keep the right-of-fields spot easy to reuse, I'll add constexpr OKButtonPlace and CancelButtonPlace in the header. Each returns a Place built from kButtonsRightOfFields, with the tab index defaulting to Place::kKeep. A table can then write OKButtonPlace(4) instead of TabStop, and it gets position and tab stop together. I prefer this to keeping a placing CreateButtons, because the table stays the only thing that places controls. The header needs Layout.h for Place. The DetailControls test should build a box, a notes frame and the buttons, run placeControls with TabStops and the new button places, and check that the box's, the notes box's and Cancel's TabIndex match the table. It should also check that OK and Cancel still land at the same places as before.